The OPDS server can be tied up by clients that open connections and then say nothing, or that send a request one byte at a time. Each such client holds a worker, so a handful of them can keep everyone else waiting. Connections from one address should be bounded, idle or trickling connections should be closed, and a busy server should stop keeping connections alive. Separately, a Ctrl+C that arrives while `serve` is still starting is lost and the server keeps running. It should stop cleanly instead.

Today the server is a plain httplib::Server. Route gives it a fixed thread pool sized by options_.Threads, plus read, write and keep-alive timeouts. Those timeouts bound each read, not a whole request. So a client that sends one byte every little while keeps its worker for as long as it likes, and eight such clients can fill the pool. I am replacing the server with TGuardedHttpServer, built from options_.Limits. It enforces a deadline for the whole header, a cap per address and a worker count, and it answers with Connection: close when workers are scarce. The Threads option and the timeout setup in Route go away. TCP_NODELAY and the payload cap stay. The header exposes OpenConnections and RefusedConnections so tests can watch the guard.

The start-up race has its own cause. Serve reset stopping_ to false. Also, httplib ignores a stop() that arrives before listen_after_bind is running. An interrupt that came early was therefore dropped twice over. Now Serve returns at once if stopping_ is already set. Otherwise it sets serving_ and clears it after listening ends, then signals served_. Stop sets stopping_, wakes the watcher, and repeats server_->stop() until serving_ is false. It releases the lock around each call and waits on served_ for up to 10 ms between tries. I chose polling over one stop() because nothing reports when the listener is actually up. The cost is that Stop now blocks until Serve has returned, so it must never be called from inside Serve's own thread. In RunServe the signal mask is now restored by a ScopeExit, so it is put back even on an early exit.

Tests should check several things. Trickling clients must not delay a normal GET past a second, and they must be closed past the header deadline without ever receiving a 200. Per-address bounds must hold, and crowded replies must close their connection. A SIGINT sent right as serve starts must end it with "stopped" and status 0, run in a forked child so that only that thread takes the signal.